The slider test file no longer matches what the project's formatter produces. Several statements run past the line width the code is now formatted to, and the column alignment of some initializer tables differs from the formatter's output: the skin string in the fixture setup, the wheel helper's conditional return, and the row tables in the value, normalization and diagonal-track tests. A formatting check, or anyone who runs the formatter, gets a spurious diff in a file nobody meant to touch. The file should be brought to the formatter's output with no change in what any test does.

The slider test fixture and tests work as they are. The trouble is only their layout. The fixture's setup builds its skin by joining an opening SubControl tag, sliderXml and a closing tag, and the break falls right after sliderXml. The Wheel helper puts its whole conditional return, choosing OnVerticalWheel or OnHorizontalWheel by direction, on one line. The row tables in ValuePlacesTheThumbBetweenTheMarkers, NormalizedValueOfTheScaledValueUnderEachMapping and DiagonalTrackTakesTheFootOfThePerpendicular pack three or four rows per line and pad them into columns. All of this matches a wider width than the one the code is now formatted to. The shared test helpers next to this file are being rewrapped the same way, for example MarkerXml's return and the thumbEnd placement string in ApplicationSliderXml, so the file needs the same pass.

The reason is a formatting width, not behaviour. So the fix is to run the project's formatter over the file and keep what it produces. I will not break the lines by hand. Hand-placed breaks would drift from the tool again at the next run, and the point is that the formatter and the checked-in file agree.

One option the code suggests is to fence the aligned tables with formatter-off comments to keep their old packing. I reject it. Those markers spread, they let tables grow past the width without anyone noticing, and the formatter's own alignment of brace-initialized rows is readable enough. The tables stay tables. The normalization table simply holds two rows per line instead of up to three, and the other two keep their row count per line but get new padding.

The edge cases are all about content surviving the reflow. In the tables, each row's fields and order must stay exactly as they are: { value, squared, x }, { minimum, maximum, mapping, scaled, normalized }, and { pointerX, pointerY, at, value }. Only the whitespace between entries may change, so that, for example, {0.25, true, 44.0} and {0.0, false, 0.0} keep their numbers and only move in column. The string concatenation in the fixture setup must still produce the same XML, with the break now after the opening tag's closing quote and before sliderXml. The wheel helper's ternary must keep direction <= 1 choosing the vertical handler, with the else branch on a continuation line.

Nothing else in this file needs to change. The knob work that lands at the same time, the knob skin helpers and the LKnob fix that brings the focus overlay back after a focused knob is enabled again, is separate and does not touch the slider tests. I should still check whether other test files under the same formatter setting need the same reflow, so the check does not fail elsewhere.

No new test is called for. What pins this down is that every slider test keeps passing unchanged, since no expression, value or expectation moves, and that running the formatter over the file again leaves it untouched.